The position-key tests for piles and for the castle deck carry two nearly identical loops. Each builds every length of a sequence, checks that a cut copy keys the same as a freshly built one, checks that each length keys apart from every shorter one, and checks that a small variation of the items changes the key. The two copies differ only in the sequence type, the starting length and the variation. A fix to one can miss the other. The same property should be stated once and applied to both kinds of sequence, so both stay covered exactly as they are today.

Today the pile test runs over lengths 0 up to the size of a twenty-card deck. At each length it builds a `Pile` card by card, and it copies the deck and calls `resize_down` so the rest stays past the end. It expects both to key the same through `key_with_discards`, expects the key to differ from every shorter length's, and expects every swap of two neighbours to change it. The castle-deck test does the same from depth 1 with a `CastleDeck`, `key_with_castle`, and `take_damage(1)` on each enemy below the top one. Apart from names, messages, the starting length and the variation, the bodies match line for line.

The need is upkeep, not a bug. The property is one claim: a sequence of the state is keyed in fixed blocks, with a short one read whole and masked and the end of a longer one read again with the block before it. Both sequences go through that same scheme, so the test should say it once. The comment above the pile test already describes the blocks for piles, and the castle test's comment repeats it in byte terms. A shared comment that speaks of "a sequence of the state" fits better.

I'll write a function template parameterised on the sequence type, the key function and a variation callable. It takes the full sequence, the shortest length to try, the key function, and `vary(items, i)`, which changes the i-th variation in place. The template needs `push_back`, indexing, `size`, copying and `resize_down`, and both `Pile` and `CastleDeck` already use all of these in the current tests. One alternative is a typed test fixture. Another is a macro. A plain template is lighter than either and keeps the two TEST names, so failures still point at the sequence that broke. The variation stays a lambda because swapping neighbours and damaging an enemy differ in kind. A fixed operation would not fit both.

Bounds must carry over exactly. The pile starts at 0 and the castle at 1, because a castle deck presumably always has a current enemy, so `shortest` is a parameter. The variation loop keeps `i + 1 < length`. For piles that keeps the swap of `i` and `i + 1` in range. For the castle it leaves the current enemy, the last one, undamaged, matching "below the current one". The failure messages become generic ("items", "variation i"). That loses a little wording but keeps the length and index, which is what anyone needs to find a failure.

No production code changes. `PositionKey` already supports `==` and streaming enough for `EXPECT_EQ` and `EXPECT_FALSE(key == shorter)`, and both are used now. The template needs `<vector>` and `<cstddef>`, which are probably already included since `std::vector` and `std::size_t` appear today. That is worth a quick look. The players bench settings elsewhere are unrelated to this file.

What the tests pin down stays the same. For each length from the shortest up, the key of a built sequence equals that of the cut full one, so nothing past the end counts. Every length keys apart from all shorter ones. Every allowed variation changes the key. Running both tests after the refactor with the same number of assertions per length confirms nothing was dropped. A future sequence of the state gets the same coverage by calling the template with its own variation.